The exported printer entry points such as Carrega_Dados_Impressora, StartImpFiscal and VerificaData are wrapped only as plain guarded calls, the same way any export is. They actually drive the fiscal printer, so they should get the handling meant for device-driving calls. Their false-on-failure contract and argument checks must stay the same.

Each of these exports returns dru::guarded(false, lambda). The lambda opens a dru::EntryCall and calls the matching dru routine with call.session(), and in Carrega_Dados_Impressora and StartImpFiscal it first checks the parameter array with dru::Required. Carrega_Dados_Impressora works on a copy of array.params so the caller's array is replaced only when the whole call succeeds. VerificaData accepts a null dtDate and then does not hand the date back. The wrapper only turns failures into the false fallback. These calls operate the device, so they should run under a wrapper that handles device-driving calls. What that wrapper does beyond guarding still needs a look in its definition; probably it builds on the same fallback behaviour.

I swap the wrapper at each call site rather than adding device handling inside every lambda. That keeps each body unchanged and puts the policy in one place. The fallback stays false, and a null Params that makes Required fail must still give false. I also need to check whether other printer-facing exports in this file should be switched too. A test should pin down that a null Params returns false, that Carrega_Dados_Impressora leaves the array alone on failure, and that VerificaData with a null dtDate still works.